The filter chain needs several sums over a set of six reds: the plain sum, the odd sum, the even sum, the prime sum and the tail-digit sum. Each caller currently has to work these out itself. The rules differ in small ways, such as whether a number counts as prime or what its tail digit is, so callers can easily disagree. One shared, tested definition of each sum is wanted, so that every caller gets the same answer.

At present the header declares only `bool IsPrimeNumber(int n)`, and the source file defines it with `std::llabs`. Because it isn't constexpr, nothing can use it to build a per-number table at compile time. I'm moving it into the header as a constexpr function. It takes the absolute value by hand in `long long`, so negating INT_MIN can't overflow. It still tests |n|, treats 0 and 1 as not prime, and divides up to the square root. Then I add small constexpr per-red contributions: OddPart, EvenPart, PrimePart and TailDigit. The filter chain can build its tables from these, and the five set-sum functions add them up. One template taking a function pointer covers all five, rather than five hand-written loops that could drift apart. An empty span gives 0.

The existing IsPrimeNumber tests should still pass. I'd add data-driven cases that pin all five sums for a mixed set, the lowest six reds, the highest six and an empty set. Those cases catch mistakes such as counting 2 as odd or 1 as prime. The places that compute these sums inline probably need a look so they can switch over.